The small-file move benchmark compares the peer copy with ours. Before every measured run it deletes the previous targets and then times a new copy right away. The deleted inodes were freed just before the run, so the file system may take longer to find new ones. That skews the comparison for either side. Each run should start from a fresh, unused target, and cleanup should happen only at the end.

At present `vorbereiten` calls `fs::remove_all` on `ziel_peer` and `ziel`, then `sync`, and then reads the source back into the page cache with `einlesen`. Each of the three rounds writes into the same two directories again. Right before every timed run but the first, the file system has just freed a whole tree of inodes. Allocating new ones afterwards can cost extra search time, and which side pays that depends on the order of the runs. That is a confound, not a property of either copy method. I could add an extra `sync` or a pause after deleting, but that gives no guarantee the allocator is back in a clean state.

So I drop the per-run deletion. Every run gets its own target under `ort`, built from "Kopie " or "Neu " plus the round number. `fs::remove_all(ort)` already clears all of them at the end. The shared `ziel_peer` and `ziel` strings are no longer needed. The cost is more disk space during the benchmark, up to six copies of the tree. The space in the names needs checking: `peer` and `unsere` probably must handle paths with spaces. I update the comment so it explains why the cleanup is delayed.